File errors from saving a simulation and from reading or writing history files say only "File not found", "Disk full" or "I/O error N". They never say which operation failed or on which path. When that happens, users cannot tell which file or folder is at fault. Every such error should name the action, the path and the system's reason, for example "cannot create /tmp/a/out.smp: Not a directory".

There are two ways to report a file error today. The old one-argument MensagemErroArquivo(int) maps a few errno values to fixed run-time phrases and falls back to "I/O error %d". The newer three-argument MensagemErroArquivo(codigo, acao, caminho) says what failed, where and why, and it already escapes control characters in paths. The history writer GravadorTxd and the reader LeHistoricoTxd still use the old form, so their messages carry no path. I'll remove the errno-only form and LancaErroArquivo(int) from the header. Then every call site has to give a verb and a path: "create", "write" or "name" with caminho_ or destino, and "open" with the file being read. For a stream already open, where no path is at hand, the read-failure sites pass "the history file" as the description. The EBADF cases, where the file was already discarded, also go through LancaErroArquivo now instead of building Erro by hand.

The unit test for the fixed phrases goes away. The what-where-why test gains a check that the three-argument LancaErroArquivo throws Erro. The GravadorTxd and LeHistoricoTxd tests should expect a message that starts with "cannot create <folder>/" or equals "cannot open <path>: No such file or directory". The SalvaSimulacao comment needs the new wording as well.